Building the aircraft table is only possible from the program's window, through Convert > Aircraft. I want qrvl-tool to do the same build from the command line, from the simulator's aircraft folders and the AI aircraft list, so it can be scripted and checked without the GUI. The command should be called "scan".

The tool's main file currently knows two commands, dump and board. It dispatches on the first argument inside a try block that catches UsageError, and it prints a usage text listing the commands. I am putting the scan logic in its own source file, with its own argument parsing and report class. That keeps main's file small and matches how the commands look to be split. So here I only forward-declare scanCommand(const std::vector<std::string>&) and add one dispatch line next to the other two. A shared header would be tidier, but one declaration is enough for a single caller.

The usage text gets a "scan ..." line, so that qrvl-tool --help lists it. The other file probably throws its own ScanUsageError, not UsageError, so I still need to check how scanCommand handles that. If it reaches main's catch, it would go uncaught.

Tests should cover:
- "scan" is routed to scanCommand.
- Unknown commands still exit 2.
- Missing --sim-folder, --aircraft-list or --out gives a usage error.
- A list that cannot be read exits 1 and leaves the out file as it was.